Two problems with the message boxes around CSV import. First, after the text size is changed in the appearance settings while the program runs, the "Import Complete" summary should still come out two points larger than the text, whether the size grows or shrinks. Second, the box layer shortens anything that looks like a list ("text: a, b, c"). That mangles ordinary messages, such as ones naming a file whose name contains a colon and commas. A long list of IDs should be shortened to the first ten and how many more where the message is written, and every box should show its text whole.

Today the box layer in message_boxes looks for ": " in every line and splits the rest on ", ". If it finds more than ten items, it keeps the first ten and adds "and N more". Meanwhile the store words every conflicting ID into its refusal. The window test for 5000 changed rows checks exactly that split: refused.message ends with "BUG-UI-004999, BUG-UI-005000.", and the shortened form appears only in the box text. The heuristic cannot tell a real list from a question like "Remove 'minutes: anna, ben, …, lee.txt' from this bug report?". In that case it cuts a file name the user has to recognise.

The fix is to shorten lists where they are built, not to make the guess smarter. The code that knows it has a list of IDs words it through one shared helper, message_lists, and sorted_id_list is documented to shorten a long list the same way. The box then only bounds text that is too long for any reason, and it never cuts a question. The 5000-ID test changes to match. I build the expected sentence once, with the first ten IDs and "and 4990 more.", and require both refused.message and the box text to equal it. That pins the shortening in the store, and shows the box passes the sentence through untouched. It also still has to fit 1024x768 with its title bar.

Separately, the import summary is supposed to be two points larger than the text. I suspect it takes its size from something fixed at startup, such as the first style sheet or a cached font. If so, it does not follow a size applied later from the appearance dialog. I want a test that goes through the real path: open the dialog, set the "font_size" spin box, press "apply_button". The test should then confirm that both QApplication::font() and the window's font report the new size before importing.

The test needs care in setup. The fixture already has a window, so I reset it and clear qApp's style sheet. Then I store the starting size in appearance/font_size and make a fresh window, which sets the first style sheet as the program does. Without the reset, an earlier test's sheet or size could hide the bug. The rows cover starting at 10 and at 12 and going up to 18, expecting 20. They also cover going down from 18 to 11, expecting 13, because a summary stuck at the old size would otherwise look correct whenever sizes only grow.

After the size change, the import itself is ordinary. I write one report to a CSV, answer the import dialog with its "import_button", and queue Ok for the summary. Then I take the answered boxes and expect exactly one, titled "Import Complete". Its options must carry a font, and that font's point size must equal the expected summary size. The file needs QSpinBox included for the spin box lookup.

Elsewhere, the message box tests move from "no box outgrows a small screen" to fitting while showing names whole. They cover questions naming list-like files, long names without spaces, and deep paths. The CSV tests gain a row with twelve repeated IDs worded as ten and "2 more". Those belong with the companion changes, and I should check they agree with this file's expectations.